The socket library is gaining SOCKS 4, 4A and 5 support, and it needs tests that prove the bytes on the wire are exactly right. The same tests should also show that connections through real SOCKS and HTTP proxy servers actually work. Today the test support can only act as an HTTP peer: its scripted server reads header-terminated requests, and it can only launch python's http.server or nginx. It cannot check a fixed-length binary negotiation, and it cannot start a SOCKS server or an authenticating HTTP proxy. Extend the support so these tests can be written. All traffic must stay on loopback.

Today the scripted server knows one way to take input from a client, readOneRequest. It loops until it finds "\r\n\r\n" in the pending buffer, pulling data in through a local lambda that waits up to 20000 ms for the socket to become readable and then calls recv. A SOCKS greeting, connect request or auth subnegotiation has no such terminator. It is a short binary record whose length the test knows ahead of time. Used against a SOCKS client, readOneRequest would either hang until the timeout or swallow the next record into the current one. So the script needs a step that reads exactly N bytes and records them as a single request, so a test can compare them byte for byte with what it expects.

I'll lift the lambda's body out into a member, readMore, that behaves the same way: wait on the socket and the wake pipe, recv into the 65536-byte buffer, append, and return false on timeout, stop, EOF or error. Then readExactly calls readMore until pending holds at least count bytes. It records the first count bytes into m_requests under m_mutex and removes them from pending. Any extra bytes stay in pending for the next step, which matters when a client pipelines its greeting and connect request in one write. readOneRequest keeps its logic and just wraps the member in a tiny lambda, so existing HTTP scripts behave as before. I'll add a ReadBytes kind and a count field to ServerStep, plus a readBytes builder. In play, a failed read sets open to false, just as a failed ReadRequest presumably does.

I could have added a length-prefixed parser instead, or extended readOneRequest with a mode flag. Fixed counts are simpler, though, and the test already knows each record's exact size. One step per record also keeps the recorded requests aligned with protocol messages.

For the second layer of checking, ProcessPeer needs to start real servers. microsocks takes everything on its command line: -i 127.0.0.1, -p with a free port, and -u and -P for credentials. dante needs a config file in the temporary work directory. It binds internal and external to 127.0.0.1, uses method none, and allows only 127.0.0.0/8 clients and destinations for TCP. When run as root it also needs user.privileged and user.unprivileged lines, otherwise it refuses to start, so I check geteuid. tinyproxy also gets a config: a Listen and Allow on loopback, BasicAuth with the given user and password, and a filter file that only admits ^127\.0\.0\.1$ with FilterDefaultDeny Yes. That way the proxy cannot reach outside. Each server is looked up in /usr/bin and /usr/sbin and reports false when the binary is missing, so tests can skip rather than fail.

Edge cases: freePort can race with another process grabbing the port. Like startNginx, each starter retries three times, calling stopProcess between attempts, and treats waitListening as the real readiness signal. danted runs with -N 1 and a pid file in the work directory, and tinyproxy runs with -d so it stays in the foreground under QProcess control. Output goes to the null device. A readBytes of zero should succeed immediately and record an empty request.

The header needs the new enum value, the count field, the builder declaration, the private readExactly and readMore, and the new ProcessPeer methods. Its comment should mention SOCKS servers too. Tests should pin down the exact SOCKS 4, 4A and 5 request bytes, replies played both whole and one byte at a time, and correct behaviour of extra bytes left in pending. They should also confirm that real microsocks, dante and tinyproxy connections complete, or skip cleanly when a server is absent.